When an RGB DICOM image is converted to grey, the saved header still describes colour pixels, so dcmdump and other readers misread the file. After conversion, the header should describe one 8-bit unsigned grey sample and should carry no leftover colour or palette attributes.

CDicomFile already has SetPhotometricRgb8, which rewrites the pixel description when an image becomes 24-bit colour, but nothing does the reverse. A grey conversion therefore leaves Samples per Pixel, Photometric Interpretation and the bit fields describing RGB. I mirror the RGB helper with the same little-endian "US" lambda and SetShortTag calls. It writes samples 1, "MONOCHROME2 " (padded to an even length), bits allocated and stored 8, high bit 7 and pixel representation 0, then calls Fill(m_tags) so the cached fields match.

The edge case is leftovers from the source. An RGB file may carry Planar Configuration (0028,0006), or palette descriptors and lookup data in the 11xx/12xx elements. I call RemoveTag on each of these so a reader never applies a palette to grey data. The grey-conversion command in the document still needs to call this on the series header and on each file. A test should convert rgb.dcm and rgb3.dcm, run dcmdump, and confirm the new pixel description and that planar configuration and palette tags are absent.